The library browser has two display problems. In Recents, each row shows the file's modification date, but the list is ordered by when a file last changed or arrived. A photo unpacked a minute ago can top the list while its row reads six years ago. The Apps view lists raw .desktop file names such as "org.gnome.Calculator.desktop" instead of each application's localized name and icon. It also shows entries the desktop is told to hide, and counts them in the totals. Rows should show the date they are sorted by, and apps should appear as the desktop presents them.

Today `LibraryBrowserModel::data` answers `ModifiedTextRole` with `Theme::relativeDate(file.modified)`. The Recents listing, though, is ordered by the later of the modification and added dates. When a file is copied, restored or unpacked, it keeps an old mtime but arrives now, so the visible date and the position contradict each other. A record may also have no modified date at all and only an added one. The row should show the same date the order uses. I'll have the role call `file.recencyDate()`, which should return the later of the two, or the added date when there is no modified date. The fix belongs in the model's role, not in `Theme`, because the theme only formats whatever date it is given.

For apps, `DisplayRole` and `FileRole` return the record's own name, which for a desktop entry is its file name. The store only knows files, so the right place to fix this is after the listing is read. I'll add a pass over `listing.files` that reads each `FileKind::App` record with the `desktop` extension through `DesktopEntry::read`, using the display locale and the current desktops. Hidden entries are dropped, and the pass subtracts their count and size from `listing.total` and `listing.bytes`, floored at zero. For the rest, it records a name and icon keyed by file id. Rewriting the records themselves would blur the real file name and path, and `FileItem` still needs those for actions. So `data` looks up that map and uses `FileItem::shownAs` for the item.

Name order then needs fixing too. The store sorted by file name, and "org.gnome.Calculator.desktop" shown as "Rechner" would otherwise sit out of place. Under `FileSort::Name`, I re-sort stably by the shown name, case-insensitively, with the id as a tie-breaker, so the result matches how the store orders names. Other sort orders keep the store's order. `publish` currently decides whether to reset the view by comparing only the file lists. It must also compare the app map, since a renamed entry leaves the records equal.

There are several edge cases to handle. A `Name[de]` applies under German, but `Name[de_AT]` does not under de_DE. A `[Desktop Action]` section's Name must not win over the main entry's name. Escapes like `\s` and leading comment lines must be handled. An entry with no name keeps its file name, and it also stays in the app map whenever it carries an icon. `OnlyShowIn=GNOME` must match when XDG_CURRENT_DESKTOP is "ubuntu:GNOME", while `NotShowIn` hides the entry. `NoDisplay` and `Hidden` both hide it.

The subtraction from the totals only covers hidden entries in the rows actually read. If the listing is capped below the full match count, hidden entries beyond the cap would still be counted. This needs a look against how `read` limits rows.

For tests, the Recents case should build rows whose two dates disagree in both directions, plus one with no modified date. It should assert the table order and that each row's text equals `Theme::relativeDate` of the later date. The Apps case should write real .desktop files under a German locale with a GNOME desktop set. It should check the shown names in sorted order, that `FileItem::name()` matches the display text, the icon for each shown entry, and that total and bytes drop to the five visible apps. The Recents test needs `Theme.h` and the Apps test `FileItem.h`, and the locale must be reset after loading so other tests are unaffected.